The editor's Edit menu has no line-level markup commands. Wanted: toggle comment, indent and outdent, move line up and down, duplicate line, wrap the selection in a tag, and go to a line, each with its own menu caption and shortcut. These make hand-editing markup practical.

The test helper's actions() builds frmMain::Actions by looking up named QActions. At present it lists only the File, Edit, Special and Help commands: newPage through selectAll, then font, foreground, background and about. Actions is filled in declaration order, so any new members have to appear in the same position here. The new editing actions go after selectAll and before font, matching where the struct declares them. I also need to register each one under its object name in createActions, otherwise named() finds nothing.

The Edit menu test needs to pin down the captions in order, including the separators, and check that the menu's commands are exactly these action pointers. Indent and Outdent carry no shortcut of their own. Their captions just name Tab and Shift+Tab, because the pane keeps those keys and asks the markup commands first. That arrangement is probably worth its own behavioural test.